When a Kannada document is saved as RTF and opened in an office suite, two things go wrong. First, bold and italic vanish from Kannada text and survive only on Latin text. Second, zero-width joiners and non-joiners typed inside Kannada words are dropped, so the words lose the shape they were typed in. Saved RTF should keep bold and italic on Kannada runs and keep both joiners, so that an office suite shows the same text and formatting the editor showed. This matters because Kannada is the editor's main script.

Today the writer emits "\b" and "\i" for a bold or italic fragment. It does this when the weight is at least QFont::Bold and when fontItalic is set. U+200C and U+200D go out as the control words "\zwnj " and "\zwj ". Both follow the RTF spec literally, and both fail in practice. Office suites apply "\b" and "\i" only to Western text. Kannada is a complex script, and its runs take bold and italic from the associated character properties "\ab" and "\ai". Suites also seem to ignore "\zwj" and "\zwnj", so the joiner is lost and the conjunct or ligature changes.

For formatting, I'll keep the Western codes and also give the complex-script ones. When a fragment is bold or italic, the codes become "\rtlch", then "\ab" and/or "\ai", then "\ltrch", then "\b" and/or "\i", then the rest (underline, strike and so on) as before. I could detect Kannada in the fragment and emit only the relevant set. But a fragment can mix scripts, and the suite decides per character which set applies, so giving both is simpler and correct. When neither bold nor italic is set, nothing is written. That keeps plain fragments unchanged. For example, "demibold is not bold" still has no group, because 600 stays below Bold. The exporter (RtfExporter::processCharFormat) writes explicit on/off codes for every run. It needs the same treatment: "\rtlch\ab" or "\rtlch\ab0", "\ai" or "\ai0", then "\ltrch\b" or "\ltrch\b0", "\i" or "\i0". This stops the two paths from disagreeing.

For the joiners, I'll write Unicode escapes: "\u8204?" for ZWNJ and "\u8205?" for ZWJ. The "?" is the one-byte fallback, and a "\uN?" needs no trailing space. The other special words stay as they are: \enspace, \ltrmark, \_ and the rest. A Unicode escape works the same in every codec the editor saves with. That matters because the joiner sits between bytes in the document's own encoding. In UTF-8, the Kannada letters around it still come out as \'E0\'B2... hex bytes.

One edge case is the "not rich" path. It still writes character codes, so "<b>b</b>" becomes "{\rtlch\ab\ltrch\b b}". Another is the leading space in "space after codes": the control-word delimiter plus the text's own space still gives two spaces after "\b". A third is "\ltrch" coming before "\b": the Western codes must apply in the ltr state for readers that scope them that way.

Tests in text_data need the new symbol-words expectation, with "\u8204?\u8205?" in place of "\zwnj \zwj ". They also need a Kannada word that holds both joiners under UTF-8, to pin the escape among hex bytes. In document_data, every bold or italic row gains the "\rtlch…\ltrch" prefix. The "combined" row checks the order: \ab\ai, then \b\i, then \ul.

Unit tests only pin bytes, and the real check is what an office suite makes of the output. The interoperation test therefore has to judge our RTF by the suite's own text and flat ODT export, across Kannada and bold/italic sources and every written codec. That work sits in the other test file and still needs finishing alongside this.